The view currently enables each answer button whenever it is visible, so whether a button takes clicks cannot be set apart from whether it is shown. The file dialog, version box and exit menu commands are also hard-wired as always available. The player state should control each of these on its own, so the key map, shortcuts and on-screen controls all read the same state.

Today TLabelState only carries Visible, and SyncView passes that one value to both setVisible and setEnabled on each answer button. ShowAnswers, HideAnswers and ShowPrevPage set only Visible on Abtn, Bbtn and Cbtn. I'm adding a separate Enabled to TLabelState and having SyncView read it. Then every place that toggles Visible has to set Enabled along with it. Otherwise a button hidden by HideAnswers could stay enabled, or buttons shown by ShowAnswers could stay disabled. Cbtn is the edge case: when AnswerLabelC is "nothing", ShowAnswers has to clear both of its flags. Other code that sets Visible directly still needs a look.

For the menu commands I'm adding SLoadEnabled, AboutVerEnabled and ExitEnabled, all defaulting to true. FormKeyPress checks them the same way it already checks MaeDocEnabled, and SyncView pushes them to the actions. Behaviour stays the same today. A test should check that after HideAnswers and ShowPrevPage the buttons are neither visible nor enabled, and that Cbtn stays off when its label is "nothing".